Today the main window gives no way to use print packages or contact sheets. A user who wants several prints of each photo in a fixed set of sizes has to add each size by hand. There is also no way to print a contact sheet of a folder or of a selection. I want three things. Packages should be editable from the Options menu. They should be addable from the file area's pop-up menu and from the drop box, using the selected or dropped photos. "Print Contact Sheet" in the file area's pop-up menu should cover the selected photos, or the whole folder when none are selected.

The main window builds the file panel, the drop box, the thumbnail cache and the command table. `serveCommands` serves commands such as `DropBox` and `PageMargins`, and `buildMenus` fills the Options menu. Nothing connects to packages or contact sheets yet. Meanwhile the file panel's pop-up menu is gaining `AddAsPackage` and `PrintContactSheet`, and it emits `contactSheetRequested` with the selected files and the whole folder's list. The drop box gains a package combo box and emits `packageRequested`. Unless the main window listens to both, those new controls do nothing.

I create a `PrintPackagesWindow` for editing packages. I also create a `PackageMenu` that reads the packages file from `m_startupFolder / queue::kPrintPackagesFileName` and shows sizes in the layout's unit. I attach it as the sub-menu of the `AddAsPackage` action. When that command is triggered directly, for example from a shortcut, it pops the menu up at the cursor, because the menu items are what do the adding. `PrintPackages` goes into Options, after the thumbnail entries and behind a separator, and opens the editor. When the editor reports a change, I call `m_dropBox->reloadPackages()` so the drop box's combo box does not go stale. The drop box also rereads the file when it is shown, so this call only matters while it is already open. If the package menu finds bad lines, I put the first problem in the status line. A modal message would be too intrusive for something that comes from a hand-edited file.

Both the menu and the drop box go through one `addPackage(files, package)`. Doing it in one place keeps the checks the same for both routes. The drop box's button sends an empty list when it is clicked and a file list when files are dropped on it. So an empty list means "use the file panel's current selection", and dropped paths go through `filesOfDrop` the same way ordinary drops do. If there are still no files, I set a status message naming the package and stop. Otherwise the Freehand check has to count every print: the number of files times `packagePrintCount(package)`, because every print lands on the same spot. After `m_document->addPackage`, unreadable files are listed in a warning box, and `reportAdd` handles the rest of the outcome. That matches how a plain add reports.

For contact sheets, the file panel already decides whether the command is enabled, which is when the folder has any files. The main window opens the `ContactSheetWindow` with the selection, the whole folder and a title taken from the folder's name. `m_filePanel->folder()` may end in a separator, and then `filename()` is empty, so I step up to `parent_path()` first. The window needs the document, the print commands and the thumbnail cache, so I build it after those exist.

The header needs forward declarations and three member pointers, plus the two new private methods. The new includes are the package menu, the packages window and the contact sheet window.

Tests should pin down several things. Triggering an item of the package menu with a selection adds each file once per print in the package. Clicking the drop box button with nothing selected leaves only the status message. Dropping files on the button adds those files and ignores the selection. Saving in the packages editor refreshes the drop box's list. The Freehand confirmation is asked with the multiplied count. The contact sheet title uses the folder's name even when the path ends in a separator.